The scripting "switch" command accepts any playlist name. If the name matches no playlist, the player shows an empty list under that name and the script is told everything went fine. Switching should work only for a name that really exists, either one of the fixed playlists or one the user has stored. Any other name should return a script error that names the playlist that is missing.

Right now the "switch" branch of TRNControlScriptCommand::perform rejects only a missing or empty name. Anything else goes straight to player.switchToPlaylistWithName. A typo in a script therefore makes an empty playlist appear and gives the script no hint that something went wrong. Before switching, I want to check the wanted name against the names that exist. Those are the fixed ones in FixedPlaylistNames, plus the user's stored playlists, which I read from player.defaults through storedPlaylistNames. The defaults pointer can be null, so in that case only the fixed names count. A plain std::find over the combined list is enough.

On a miss I return a ScriptError with scriptErrorNumber and a message that quotes the name, so the caller learns which name failed. I would rather validate here than inside switchToPlaylistWithName, because other callers of that function probably expect it to go through. The test should cover three cases: switching to a stored name works, an unknown name gives the error and leaves the active playlist unchanged, and a fixed name such as "Most Played" still switches.